TMX memories written by the program do not validate against the TMX DTD, because the root element carries xml:space, which the DTD does not declare. Reading a TMX file back also loses information: an ept gets no ctype, since TMX gives it none, so a pair written by the program does not round-trip. Exported memories should validate, and imported code pairs should come back with matching types.

CTMXCodeForm converts every code under the root into TMX form while it lives and restores the program's form when it goes. It never touches the root's own attributes, so the xml:space that the program keeps on the tmx element gets written out, and the DTD does not allow it. The TMX DTD has no xml:space. Whitespace inside a seg belongs to that seg in any case, so dropping it on write loses nothing. I am adding a DropUndeclared step, called on each element child in Convert, that removes xml:space when the node is tmx. It goes through the same Remove path as the other edits, so the destructor restores it and node pointers stay valid.

On the reading side, tCodesToProgramForm turns type into ctype only where a code has its own type. An ept in TMX has none, so it ends up with no ctype. I am moving the recursive walk into a local ConvertCodes. After that walk, I collect every bpt and ept in the seg, nested ones too, and give each ept that lacks a ctype the ctype of the bpt with the same id, if that bpt has one. The matching has to run after the ids are filled in from "i", which is why it happens after the walk. An ept that already has a ctype keeps it. Tests should check that the written root has no xml:space while the program's copy still has it afterwards, and that an ept read back gets its bpt's ctype.